The sequence tests against the simulated boot loader are flaky on a loaded machine. The window's short waits can expire before the simulated device has read a frame and answered it, so replies come late and updates fail for reasons that have nothing to do with the code under test. These tests should run deterministically: every frame the window writes is dealt with by the device before the window goes on, and a dropped reply is the only reply the window ever misses.

Today the recording link passes write and waitForBytesWritten straight to the inner serial link. The window therefore carries on as soon as bytes sit in the port buffer, while the simulator thread may not have read them or replied yet. The tests paper over this with a fixed qWait after the update, and the header offers no way to tie a write to the device's progress. I want the link log to carry an optional in-step callback plus a running count of bytes written. When the callback is set, write adds the returned count to the total and then loops. Each pass asks the callback, with a short slice, whether the device has settled that many bytes. Between passes it calls inner waitForBytesWritten, because the port only drains its buffer when given the chance. The loop has an overall bound that ends in a test failure rather than a hang.

I keep this in the link rather than lengthening the window's timeouts, because the problem is the test harness, not the program. Once a write has returned, waitForBytesWritten in step has nothing left to wait for. It just reports whether the last write got through, which I track in a member flag. Writes that return zero or less skip the wait. The simulator needs a settled count that it advances after each read batch, and also after the first half of a split reply. The test fixture has to reset bytesWritten whenever it attaches a new device. Tests should show updates passing without the trailing wait.